The text file writer opens the target with fopen "wb" and writes straight into it. If the program crashes, is killed, or a write fails, for example on a full disk, the user is left with a truncated output file under the real name. The old output is lost, and nothing says which file failed or why. Output files should only ever appear complete. On failure the previous file should stay, and the failure should name the path and the system reason.

Today `Create` truncates the file at once. `WriteLine` buffers lines and `Flush` fwrites them in blocks. `Close` only reports a bool, and a short fwrite just sets `failed_` without any errno. So the user's name holds a partial file from the first flush on. The report `Close` calls every writer and ignores the results. I want to write to a sibling temporary file, opened with O_EXCL, and rename it over the target only when `Close` has flushed and closed cleanly. Rename within one folder replaces the file in one step, so the name shows either the old file or the new one. Raw fds let me keep errno. `Flush` loops on partial writes and retries EINTR, and the first failure records "path: strerror". A destructor that unlinks the temporary handles early exits, and copying has to be deleted because the writer owns an fd. A kill skips the destructor, so temporaries carry a mark plus the pid and a counter. A sweep at the start of processing removes the ones whose pid no longer runs, judged by kill(pid,0) failing with ESRCH.

Edge cases: a folder standing where the file should be only fails at rename, with EISDIR. A missing parent fails in Create with ENOENT. A `Close` before any `Create` must return false. The report's `Close` now needs the window, so it can report each failure. Tests should cover that a dropped writer leaves the old contents and no temporary, that a full disk (simulated with RLIMIT_FSIZE, giving EFBIG) keeps the old file, the exact failure texts, and that the sweep spares the current process's temporaries and any unmarked file.